The Qt drawing canvas can draw only plain text today: one string, in one font, placed at a point or in a simple box. The GUI layer also wants rich text boxes, meaning wrapped text with several runs and highlighted ranges behind parts of the text. It needs to draw them on a canvas and to ask about them afterwards: where a character sits, which character is under a point, line heights, the overall size and the line count. Without this, styled text views cannot be drawn or hit-tested on the Qt backend.

The canvas class in this file has a text operation that sets up a font and calls QPainter::drawText with the TextDontClip and TextExpandTabs flags. Nothing in it knows about a multi-run box, a ZelTextBox. The canvas API table exposes text and image entries, and the shadow entry comes right after them. A box has to be laid out once and then drawn, and the metric queries need that same layout. So I want the layout code in a shared header, probably gui_text_layout.h, with lay_out returning a TextBoxLayout that holds a QTextLayout, a list of backdrops and a base colour. Both the canvas and the application's API table can then use it. The application file adds zel_qt_text_box_metric to its table, and that entry has to sit in the same slot the interface struct declares.

To draw, I lay out the box and get the origin from the layout's position plus x, y. I paint the backdrops before the glyphs. For each backdrop I clip its range against every line's textStart and textLength, skip the line if nothing overlaps, and turn the range ends into x with cursorToX. I take min and fabs of the two x values because cursorToX can come out reversed in right-to-left text. I fill one rect per line at that line's y and height, so a range that wraps gets one box per line instead of one wrong big box.

Ink follows the plain text path. If the box has a valid base colour I use it. If not, I use the font colour when the font has one set, then the pen colour if a pen is set, and otherwise the text colour. I reset the layout's position to zero before drawing at the computed origin, so the offset is not added twice. The new entry goes into the API table between image and shadow, so the table order must match the header's function pointer order.

A test should check that a backdrop spanning a line wrap fills two rects that sit inside the glyph extents. It should also check that an empty or zero-length range draws nothing, and that the colour fallback picks the pen colour when no font colour is set. Separately, measure_text now caps point size at 5000, as the canvas limits it, so the measured size and the drawn size agree.